The recalculation benchmark only measures the in-memory grid. Its closing comment says the window's grid is measured too, yet nothing in the program measures the grid control that users actually see. The benchmark should also time the same two calculation functions on the on-screen grid. It should also report how long a recalculation takes once the repaint of the visible cells is included, and print both figures next to the target of 5000 µs. That shows whether pressing Enter in a reading column feels instant in the real window, not just in a data-only model.

Today main builds a TGridData and a TMemoryCalcTarget and fills the grid with FillFullGrid. It times CalcReadings plus CalcRanges through MedianRecalcMicros and prints the median and the box texts. It then ends on a comment promising a window measurement that does not exist. The grid widget, TvaSpread, is never created, so any cost from the control's own cell storage or from repainting is invisible. Creating a widget needs a QApplication, so main has to take argc and argv. To keep the benchmark runnable headless, for example in CI or over ssh, I set QT_QPA_PLATFORM to offscreen when the variable is empty, and I leave it alone when the caller chose a platform.

I construct a TvaSpread, resize it to 619×273, show it and fill it with the same FillFullGrid. This probably means FillFullGrid and MedianRecalcMicros accept it as a tv::TGrid; I should confirm that TvaSpread derives from it. I call processEvents once so the initial layout and paint are out of the way. I discard one 20-run call as warm-up, then take a 200-run median through the existing helper. That keeps the first figure directly comparable with the in-memory one.

For the paint cost I write a separate loop rather than extending the helper. The helper's callers should not change, and only the widget has a viewport. Calling viewport()->repaint() forces a synchronous paint inside the timed region, whereas update() would only queue it. I sort the 200 samples and take the middle element. The output line should state the run count, the bare median, the 5000 µs target and the median with repaint.